When I save the I-d chart as PNG or SVG, the save dialog always proposes the same generic name, "I-d диаграмма", whatever room the chart is for. Saving several rooms' charts means renaming each file by hand, or overwriting one with the next. After the save there is also no confirmation that the file was written. The proposed name should identify the room, and a successful save should be confirmed.

Right now chooseFile passes the fixed name "I-d диаграмма." plus the suffix to chooseSaveFile. exportPng and exportSvg call savePng or saveSvg and ignore whether the write succeeded. The chart's data already carries a subject string (for a room it contains the room number), so I build the name from it: the fixed prefix, then " - " and the subject collapsed with simplified() when it is not blank. A subject can hold characters a file name cannot, such as a slash in a room name, as well as control characters, so I replace those with '_'. Only the prefix and the subject are sanitized, never the suffix.

I make the naming a static function, defaultFileName, so a test can compute the expected proposal without opening a file dialog. The confirmation goes through m_prompt->fileWritten, which the message-box prompt implements with an "Открыть папку" button. It is called only when the save function returns true, so a failed write is never reported as written. The test should check three things: the proposal sits in the project's folder and carries the room-based name, it starts with the prefix and contains "101", and writtenFiles lists exactly the chosen path after clicking the PNG button.